The main window's helper object in the app does two unrelated jobs. It owns the measuring station (the board simulator, its clock and the running measurement), and it also owns the menu-level commands (graph tools and overlays, the report contents, starting a single run). It is getting hard to work on, so it is being split into those two parts. Some form controls are also no longer meant to be reached as public members. The program tests for series runs need to keep checking the same behaviour through the new structure, with no change to what they assert.

Right now the series test fixture reaches everything through one object, windows->Bench, from the "app/ui/Workbench.h" header. It uses Bench->simulator().time() to set the operation cost to 20'000 and to advance the board clock by 300'000'000. It uses Bench->run() to check Running() and to Tick() the measurement in Drive. It uses Bench->graphTools().Overlays() to list overlay names, and Bench->Run() to start a lone run after the series. The stop path in AStopDuringTheSecondRun also clicks Form().BitBtnStop directly as a member of the form.

The reason for touching this file is that the workbench is being divided. Everything about the hardware side (the simulator, its time, the run and its ticking) belongs to the station, reached as windows->Station. The menu commands (graphTools(), ReportContents(), Run()) belong to a commands object declared in "app/ui/MainCommands.h" and reached as windows->Commands. The other program tests are moving the same way, so this file should follow one pattern: hardware calls go to Station and command calls go to Commands. I could keep a Bench that forwards to both, but that would keep the mixed object alive under a new coat, and the point of the split is that each caller states which side it means.

The one spot that needs care is the late-points test. There the single run is started through Commands->Run(), but the loop that ticks it and advances the clock goes through Station. That is correct. The command only starts the measurement; the station owns the run it starts. So the run that Commands->Run() starts should be the same run that Station->run() reports, and this test is where a wrong wiring between the two would show. OverlayNames moves to Commands->graphTools(), matching how the graph tools test reaches its Tools().

For the stop button, the form probably no longer exposes BitBtnStop publicly, since the other tests now use FormChild<QPushButton>(form, "BitBtnStop") and FormChild<QAction> for the file actions. I'll do the same here. Finding the button by its object name also matches what the operator clicks. I should check that FormChild fails loudly when the name is missing, rather than handing back null and crashing the test without saying why. The run button is still reached as BitBtnRun in the other tests, so I leave any such uses alone here.

Nothing in the assertions changes. The run label texts such as "Run 2 of 3, 100 mV/s" and "Stopped during run 2 of 3 (100 mV/s). 1 run saved." stay the same. So do the progress bar bounds (above 33, below 67), the percent checks near 33 and 83, the folder prompts, and the message counts. The Drive loop keeps its 200000-iteration cap and only swaps which object it ticks.

What the tests should keep pinning down is that the split changed who owns what, not what the program does. Stopping from either the series window or the main form's stop button must still end the run and keep only the first file. A refused overwrite must start nothing. Late points must be reported once at the end of a series, and at once again for a single run started through the commands. If any of these break, the station and the commands probably no longer share the same run or simulator, and that is what I'd look at first.